Searching saved board entries by name is slow on large collections: today every search with text scans the entries in list order. A rare search text should be found quickly, the way memory name searches already are. The results, including their order and paging, must stay exactly the same.

Right now ControlBoardDao::findAll adds only `e."name" LIKE ?` when a search is given. A common text fills a page quickly in list order. A rare text or one that matches nothing has to scan all entries. MemoryDao already solves this with trigram candidates and its own private fewerCandidates helper. I'm moving that logic into TrigramSearch as a candidates lookup, which gives back a select plus its args, and a fewer check against defaultCandidateLimit. That way both DAOs share one threshold instead of copying the helper. MemoryDao's default constant then points at the shared one.

For board entries I add `e."id" IN (candidates)` only when the lookup exists and comes in under the limit. The LIKE stays in every case, so the candidates only narrow the rows and never decide the answer. If there is no index, or the text is too short to give trigrams, the lookup returns nothing and the plain scan is used. I'm assuming the boardEntryNames index and its upkeep exist. The benchmark should compare pages with the indexes dropped against pages with them, across short, wildcard, clustered and no-match texts and a board filter. It should fail if any page differs.